The numerical library keeps its error-log path, the log on/off switch and the "current request" used in error reports as process-wide globals. Tests and the CLI have to save and restore these around every run, and each test suite carries its own copy of scratch-folder and file-reading helpers. The dialog tests should direct the log for each dialog into the test's own temporary folder. They should not have to register a global source or change a global path. They should also reuse the shared test helpers rather than keep private duplicates.

Right now DialogTest::SetUp makes its own ScratchFolder with mkdtemp. It saves error_log_path(), points the global log at the scratch folder and calls set_request_source on the new dialog. TearDown undoes each of these steps in turn. The report code in error_log reads registered_source and the global log_path, so two dialogs, or a test and the CLI, cannot have separate logs. The same mkdtemp folder and read_file helpers are also duplicated in the CLI test header.

The library is moving to a per-estimation context. write_report and open_log_for_report now take the log path, and report_text takes the source. So the test should set the path on the dialog's own estimation, not swap a global. UseTestLog writes log_path into dlg->m_estimation.log_path. It has to run after MakeDialog and before Create, so that any failure raised during creation already writes to the scratch file. Once no global state is touched, the saved previous path and the set_request_source(nullptr) in TearDown have no purpose. I drop them, along with the error_log include. I keep the message-box hook save and restore, because it is still global. For the helpers, this file's ScratchFolder, read_file and their includes give way to the test_support versions. I construct the folder with the "vendrill-app" prefix and read the path with folder(). The header needs matching using-declarations.

The tests should confirm that a failing estimation writes its report into the scratch folder's error.log, starting with the banner, and that a working-directory error.log is not created. Subclasses that override MakeDialog, and any test that builds a second dialog, probably need UseTestLog too. Those still need a look.